When a lost serial port comes back, the window logs "связь восстановлена" as soon as the port reopens, even if no device ever answers on it. The technician is told the link is fine while readings are still stale. Other gaps in the same area:

- A detector that answers the gas read but refuses its panel block still counts as fresh.
- A loss that happens while a question box is open can be undone when the box is answered, and reading restarts.
- A port that returns but is held by another program is retried in silence.

The log, the status bar and the panel should tell the truth in each of these cases.

Today `Regained` calls `TellRegained` unless the link is in quiet mode. That puts "Порт … снова доступен, связь восстановлена." into the log at the moment `OpenLink` succeeds, and the test for a stopped search expects the status "Порт COM1 восстановлен". `LinkAnswered` only speaks in quiet mode. So in the ordinary case, "restored" is a statement about the file descriptor, not about the device. I want two messages instead. At open time the app says "Порт COM1 снова открыт." in the log and "Порт COM1 снова открыт" in the status bar. It says "Порт COM1: прибор отвечает, связь восстановлена." only when an answer arrives. `LinkAnswered` then always clears the trial and unquiets, rather than returning early.

The freshness counter has a similar flaw. `DispatchRead` calls `AnswerCame` at its top for any read from the selected address, so a gas answer alone keeps the panel from showing "Нет ответа, показания устарели". I will move `AnswerCame` inside the branch where the panel block decodes. Then an exception on function 3 or a garbled panel block lets missed cycles pile up. The test I have in mind has the detector refuse function 3 with exception 4. The panel should stay clear after one missed cycle and turn to "устарели" after the next, with the log line written exactly once.

A question box or `WaitReadIdle` runs the event loop. If the port is lost meanwhile, `PortLost` stops reading, and then the caller's `SetReading(reading)` or `TimerRead_->setEnabled(reading)` switches the timer straight back on. I prefer a single `ResumeReading(wasOn)` that turns the timer on only if it was on, the read button still shows `ActReadStop`, and the port is connected. That is better than making each caller remember to check. `SetReading` becomes `HoldReading`, which only stops. `WriteRegister` must also give up with false if the port vanished during the wait, rather than issuing a write to a closed link. A related problem sits in `PortLost`: ending a write in flight through `TimerTimeOutTimer` shows its message box before the "потерян" status is in place. So the loss status should be set first, the regain timer enabled, and the status put back if the port is still the lost one.

For a port that reappears but fails to open, `TryRegain` currently just tries again on its own timer. I will log `OpenFailureText()` once and set "Порт COM1 не открывается", never in a box from a timer. `NotFound` should be skipped, because that just means the port is still away. A flag reset in `PortLost` keeps the message to once per loss. `ForgetLoss` should also clear `onTrial`.

Other tests that count the old line need updating. The test that reopens a failing port and the udev arrival test should now count the open line. The failing-port test should expect three open lines but only one restored line after the port mends. The pty test should look for the open line first and the answering line after traffic flows.

New tests should pin down the remaining cases:

- **Silent device after regain:** one open line, no restored line, and the usual silence message once.
- **Question box answered during a loss:** for both No and Yes, the read timer stays off, the button offers `ActRenew`, and the status keeps "Порт COM1 потерян".
- **Port held by another program:** the "занят другой программой" text is logged once over several checks, no dialog appears, and the link opens with one open line once the other handle closes.